The built-in lookup treats an answer that is an HLS playlist or a DASH manifest as "not media" and stops there. Pages that serve video this way therefore yield nothing. The lookup should recognise these answers as streams, either by their content type or by a telling file name when the type is generic or plain text. Answers whose head says nothing should be recognised from the start of their body. It must keep rejecting anything that is truly not a stream.

Today IsMediaAnswer returns false for any type holding "mpegurl", and an answer of application/dash+xml or a bare "clip.mpd" is not treated as media either. So the lookup sorts a playlist as a page or as other, and the download is lost. I want a separate verdict on the answer's head. StreamAnswerFormat returns Hls or Dash from StreamFormatForType. When the type is generic binary, text/plain or empty, it falls back to the extension through StreamFormatForExtension, ignoring letter case. I keep this apart from IsMediaAnswer and do not widen that function, because callers still expect IsMediaAnswer to mean a downloadable file. A stream is a distinct kind (akStream) that the lookup handles differently. For heads that leave the question open, MayBeStreamByContent lets the first bytes decide later.

The existing table test is the natural place to pin this down. I give each case a stream field that defaults to None, so the current rows keep their meaning. The m3u8 rows under both mpegurl types must now say Hls. A typed DASH manifest with no extension must give Dash and an empty extension. "list.M3U8" under text/plain must give Hls, to check case folding. A bare "clip.mpd" must give Dash. "list.m3u8" served as image/png must give None, because a specific non-generic type overrides the name. None of these rows may flip IsMediaAnswer to true.